On GNOME's Wayland session, inkharbor opens through XWayland and screen captures come out black, because Qt picks its own platform plugin and the backend runs on X11. The app should open on the display server its desktop backend needs. An explicit QT_QPA_PLATFORM should still win, and programs the app starts should keep choosing their own platform.

In main, QT_QPA_PLATFORM is set only when the launch options name a platform. Otherwise Qt decides for itself, and on GNOME Wayland it ends up on XWayland. The backend choice lives in chooseBackend, but it never reaches Qt. I'll have the platform layer put the chosen backend's plugin name into QT_QPA_PLATFORM before QApplication is built, and skip that when the variable is already non-empty. That keeps an explicit choice, including one from the launch options. It has to happen before displayProblem, which reads QT_QPA_PLATFORM to decide whether a display exists.

Once QApplication is constructed, the variable has done its job. If we set it ourselves, I unset it so child processes don't inherit our choice. A user-set value stays.

A test should pin down a few cases. An empty variable gets filled and the function returns true. A set one is left alone and returns false. The variable is cleared after startup only when we set it.

loadBackend also needs to follow QGuiApplication::platformName when a user override disagrees with chooseBackend.